The settings form's source, and several test files, have lines longer than the project's formatting rules allow, and some include lists are out of order. The code should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In FormShow, the update-check box is set with FForUpdates->setChecked(FNoUpdateCheck.isEmpty() && ReadSetting(General, QStringLiteral("Check4Updates"), true)) on a single line. The box is checked only when nothing blocks update checks and the stored setting, which defaults to true, is on. That line runs past the column limit the rest of the file keeps to. I break it after the && and align the ReadSetting call under the opening parenthesis, which is how the formatter lays out wrapped arguments. The expression, its short-circuit order and the default stay the same, so behaviour does not change. The neighbouring setChecked lines already fit, so they stay as they are.

The same pass goes through the test files. It wraps long EXPECT_EQ calls and argument lists and sorts includes so that support/FakeUrlOpener.h comes after shell/UpdateModule.h and QTabWidget comes before QTableWidget. No new test is needed. The existing FormSettingsTest case covers the box staying unchecked when no update check is possible and saving keeping the stored choice, and it should pass unchanged.